The VST 3 wrapper around our VST 2 effects offers no editor. A host that asks the controller for the "editor" view gets nothing, so users of a VST 3 host cannot see or touch the plug-in's own interface, even when the wrapped effect has one. We want the effect's editor to appear as the controller's editor view and attach to an X11 window the way a VST 3 host expects. Knob moves in it should reach the host as proper edit gestures. Our snapshot tool should also be able to open a VST 3 bundle's view, so the result can be checked against reference pictures.

Today createView ignores its argument and returns nullptr, so no host can show the wrapped effect's editor. Edits still flow the other way. When the effect calls back with audioMasterBeginEdit, audioMasterEndEdit or audioMasterAutomate, hostCall checks the index against id.numParams. It then calls beginEdit, endEdit or performEdit directly on the component handler, after storing the value in values for automate. The effect has therefore taken each value before the host hears of it, and the file's header comment should say so.

I'll have createView return a view only when there is an effect and the name matches kEditorViewType, and null otherwise. The VST 2 editor lifecycle (effEditOpen, idle, close) lives in a separate view object from view.h, not inside the controller. That object is built from the effect, the controller as IEditController, and a slot the controller owns. The slot, a ViewSlot, lets terminate tell a view that may still be alive that the effect is going. The call goes before closeEffect, so a view the host has not yet released cannot reach a closed effect.

Gestures should pass through a small forwarder rather than straight to the handler. An editor can send automate without a begin, or a stray end. Keeping the begin/perform/end pairing in one place, a GestureForwarder, is better than scattering checks through hostCall. The forwarder and the slot are both touched only on the UI thread. That matches where a VST 2 editor calls back. componentHandler stays atomic, as it is now.

Edge cases: a null name, a view requested after terminate, and a second view while one is open. The intent is one view at a time, and the slot probably enforces that, which needs a look in view.h. Also the view outliving the effect. On the host side the shared VST 3 host gains an AttachedView that runs the standard sequence: setFrame, isPlatformTypeSupported for X11EmbedWindowID, getSize, attached, and removed plus setFrame(null) on teardown. editor_snapshot then accepts a .vst3 bundle and sets parameters by id. Tests should pin down that the view's picture matches the VST 2 editor's, and that a gesture reaches the handler as begin, perform, end in order. They should also check that createView with another name returns null.